Several dialogs in the masterdata screens, including the goods list, connect buttons, search fields, checkboxes, grid signals and model signals to lambdas that can throw an AppError. Only some of these handlers are wrapped so that the error reaches the user. The rest let the exception escape into Qt's signal dispatch and event loop, which can abort the application. Every UI-driven handler in these dialogs should report an AppError the same way, as an error message, and the user should be able to carry on. It should also be hard for a new connection to miss this.

In the goods dialog's constructor and buildUi, nearly every signal is wired to a lambda through plain QObject::connect. This covers the action buttons in the wiring loop, the close button, the search and show-all buttons, the filter's returnPressed, the checkbox toggle, the basket list selection, the category tree's focusedChanged, and the grid's drag, double-click, current-row and selection signals. It also covers the dataChanged and submitted signals of ADOTable_Goods. A few handlers are already wrapped in the member helper guarded(...): the picture click, the tree focus change, the drop callback and the grid's drag end. The rest call straight into code such as ActionManager1->trigger, cxButton2Click or cxGrid1DBTableView1CellClick, and that code can probably throw AppError.

The cause is that a C++ exception must not cross a Qt slot invocation. An AppError that escapes a lambda unwinds through moc-generated dispatch and the event loop, and Qt does not support that. At best the error message is lost, and at worst the process terminates. The same pattern appears in the sibling dialogs, such as the corp list base, the table field status form and the goods edit dialog. There, TSys_TableFieldStatus_frm::schedulePost contains a hand-written try/catch that routes AppError to ActionList::showError. That catch tells me what "handled" should mean.

I could keep adding guarded(...) around each lambda, which is what the code already does in places. But that is per-class and opt-in, and the unwrapped connections show how easily it gets forgotten. I would rather have one shared header, Guard.h, with a drop-in Guard::connect that has the same shape as connect and wraps the functor in the AppError-to-showError handling. It would also have a Guard::wrap for places that take a bare callable, such as QTimer::singleShot. Switching to it is then a mechanical rename at each call site, and a reviewer can spot a bare connect that should be guarded.

I leave the existing inner guarded(...) calls in place. Nesting is harmless, because the inner handler catches first and the outer one never sees the exception. Not every connect moves over, though. The enabledChanged-to-setEnabled connection targets a plain member slot that does not throw, so it stays a normal connect. The onStartDrag, onDragOver and onEndDrag callbacks on cxDBTreeList1 are std::function members, not signals, so Guard::connect does not apply to them. Whether they can throw still needs a look. onDrop is already guarded. Guard::connect also has to keep the context object `this` and forward signal arguments: dataChanged passes two QModelIndex values, dragRowsStarted passes a QList<int>, and the combo box activated signals in the edit dialog pass an int.

The same conversion goes into the corp list base, the table field status form and the goods edit dialog, and each gains the include. In the table field status form, the schedulePost timer lambda drops its own try/catch in favour of Guard::wrap. Because m_postQueued is reset before PostEntries runs, a failure still leaves the flag cleared. Other masterdata forms probably share the pattern and still need checking.

A test should connect a signal through Guard::connect to a lambda that throws AppError, emit the signal, and check that the exception does not propagate and that the error reaches the error display path. It should do the same for Guard::wrap via a zero-delay single-shot timer. One more case should pin down that a lambda using guarded(...) inside Guard::connect reports the error once. Finally, signal arguments must arrive intact through the wrapper.